Placing objects in a long movie creates tens of thousands of PlaceObject2 writers. Each writer with a matrix or colour transform makes its own heap allocation for those records, which is wasteful. The writer should hold these records directly, without the extra allocations, and the bytes it writes must stay correct.

Right now CSwfPlaceObject2 keeps its matrix and colour transform in std::unique_ptr members. SetMatrix and SetCxform take ownership of a pointer, and CPlaceObject::MakeWriter fills them from CMatrix::MakeWriter and CColorTransform::MakeWriterAlpha. So every placement that has a matrix or cxform costs up to two small heap allocations on top of the tag itself. These records are small value types, so I want to store them in std::optional and have the setters take const references. Write only tests the members for presence and calls ->Write, so it works the same on optionals.

Holding them by value needs the full class definitions, so the matrix and colour-transform headers must include the records header in place of their forward declarations. The source classes also need functions that return the record by value. I'll keep MakeWriter and MakeWriterAlpha, built on those functions, because other writers probably still use them. While I'm in Write, I'll also emit the name before the clip depth, since players read them in that order. A test should check the PlaceObject2 bytes for a placement with matrix, cxform, name and clip depth: the flag byte, the field order, and records identical to the old pointer path.